Preparing several pictures through one Preparer can carry things from one picture into the next. A colour profile or embedded text from an earlier file can end up in a later picture's output. Text the decoder picks up, such as a JPEG comment, PNG text or XMP (including a location), can also leave as comment segments even when the metadata rule drops it. Each output should carry only its own profile, and only the metadata the rule allows.

The memory estimate for a picture is also too low. It ignores the decoder's real pixel depth, working copies and the file bytes held in memory. It should reflect the true peak. Users also need a way to cap the memory per picture: a picture over the cap should be refused before decoding, with both figures reported.

Today `decode` takes a `QImage* into` and reuses its memory when the result would have the same size and pixel format. The camera test even states this as intended: one Preparer for all rows, "buffers get reused". The trouble is that `reader.read(into)` fills an existing image. A colour profile or text key left on that image from the previous picture probably survives when the next file has none. The `leaks` case I want pins this down: a file with an AdobeRgb profile and a "Secret note" description, then one of the same size and format without either, through the same Preparer. The encoder then writes the image's text out as comment segments, so decoder-side text (JPEG comment, PNG text chunks, XMP) leaks straight into the JPEG sent.

I could clear the reused buffer's colour space and text keys before each read. That is a patch over one symptom, though, and any other per-image state would still leak. Instead, `decode` will return a fresh `QImage` of its own each time. The allocation is small next to the decode itself. This also removes the only mutable state shared between calls, so the header can promise use from several threads at once rather than one Preparer per thread. Separately, `encode` gets the source path and must never emit the image's text as comments. Only what the metadata rule takes from the source file leaves, and with keepLocation on that still must not include XMP carrying a GPS latitude.

The cost estimate described itself as "bytes of decoded pixels, from the header". It does not account for a 16-bit PNG decoding at 8 bytes a pixel. It also misses that smooth scaling converts an ARGB32 picture into a premultiplied copy first, and it leaves out the file bytes `readIntoMemory` holds for a JPEG. I will add `decodedFormat()` from the reader and `heldBytes()`, which counts the file size only when `readsIntoMemory()` holds. That method is the existing JPEG-and-known condition plus a size bound against `MaxInMemoryBytes`, so streamed large files add nothing. Orientation costs get corrected too. Mirroring works in place, so orientations 2 to 4 at full size cost one picture, not two. For a limited size the peak is while scaling, so the quarter turn of the small result no longer doubles the scaled term.

With an honest estimate, the options can carry a memory budget, where 0 means no limit. A picture over it is refused as TooLarge before decoding. Prepared gains `needed` and `allowed` so the caller can say by how much it failed. Both stay 0 when the refusal comes from the pixel ceiling instead. The boundary must be inclusive: a cost equal to the budget passes.

Elsewhere, the test helper `withExif` becomes `withMetadata`, taking arbitrary Exiv2 tags (comment, XMP) with an optional thumbnail. The window test's `withOrientation` call moves to it with an orientation tag. Where the UI reports TooLarge, it probably wants the new numbers, which still needs a look.

The tests should pin down several things. The camera costs must equal the computed peak plus the file size, since that JPEG is read into memory. In `leaks`, across JPEG, PNG and TIFF, the first output keeps a valid colour space, the second has none, and neither contains "Secret", "8.123" or "ns.adobe.com". In `budget`, a 1000 by 500 PNG in RGBX64 costs 8 × (500000 + 5000), and in ARGB32 it costs 4 × (1000000 + 5000). It prepares to 100 by 50 at exactly that budget and is refused one byte below, with empty bytes and the needed and allowed figures set.